Some helpers in the `pfl` colour and font layer still use mixed underscore names, such as `schriftgroessen_waehlen`, `styleName_lesen` and the `eigeneFarben_*` pair. Other helpers there already use camelCase, like `schriftgroessenWaehlen`'s neighbours `listenschrift` and `ersterSatz`. Callers and tests should be able to use one consistent camelCase style, and behaviour must not change.

The font-size helper sits in the `pfl` namespace. It copies the heading and data font sizes of the screen's class into `colorx.D_bs_ueb_schrift_groesse` and `D_bs_schrift_groesse` and returns `aufloesung`. It is declared in the header and defined next to `schriftsatz`. In this test file, both `schriftklasse` and `g1024Vorgaben` call it by the old underscore name. The scheme methods `styleName_lesen`, `eigeneFarben_lesen` and `eigeneFarben_speichern`, and the free function `style_aktivieren`, have the same mixed naming. I am renaming them all together so nothing keeps the old spellings. I am not adding deprecated aliases, because every caller is in the project and the compiler finds any I miss.

In this file only the two call sites change. The expectations stay as they are: the per-class sizes `100 + i` and `200 + i`, and for the 1024×768 screen at 120 ppi a return of 1 with sizes 9 and 7. Elsewhere, the routine strings and data-row names in the single-file tests should follow the new method names so the dispatch still matches. I am leaving `style_lesen`, `Farben_auswaehlen` and `style_speichern` unchanged in this pass. The existing tests already pin down behaviour, so passing them unchanged is the check.